Kitty images shown through Unicode placeholder characters never appear in the terminal view. A program can create a virtual placement and then print placeholder cells that refer to that image. The view already finds these cells in each row, but it paints nothing for them, so the image is missing from the screen. Each placeholder cell should paint its own slice of the image, scaled to fit the placement's cell area with the aspect ratio kept. Only placements for the screen in use should count. Tools such as image previewers in editors and multiplexers rely on this mechanism.

At present the header declares the drawing helpers for box drawings and powerline glyphs, and ordinary images go through drawImage. The line info already carries kittyPlaceholders, and each KittyPlaceholderCell records the image id, the placement id, and the row and column within the placeholder grid. Nothing consumes these cells when drawing. Placement records are stored in kittyGraphicsState.placementsByKey, and some of them are virtual. The fix is to paint these cells during the drawing pass. To do that, the header needs a per-cell drawing member and a helper that turns a stored image id into a Cairo surface.

My plan is to collect the virtual placements once per pass in drawTerminalContents, keyed by image id and filtered by isAlternateBuffer against the screen in use. I also want a per-pass cache, because one image can cover many cells and decoding it again for every cell would be wasteful. kittyPlaceholderImage decodes from imagesById as PNG or RGBA and stores the result in that cache. drawPlaceholderCell picks the first placement whose placement id matches. A cell placement id of 0 accepts any placement. The placement's cols and rows must also be greater than the cell's placeholder position. From the cell's col, placeholderCol and placeholderRow, plus the pixel offset divided by scale, it works back to where the whole placement rectangle sits. Then it fits the image with kittyAspectFitRect and clips to the single cell. Reusing insertImage, which slices images into buffer cells, is not workable here, because the placeholder text already lives in the buffer and can move or be overwritten like any other text.

For edge cases: a scale of 0 or below falls back to 1, and a missing image, a missing placement or an empty rectangle each draws nothing. Scaled edges can blur into transparent pixels, so I set the source extend to CAIRO_EXTEND_PAD and clip to the image bounds. I will apply the same padding in drawImage and scaleImage. Tests should check the following: a cell paints the right slice, a cell with a non-matching placement id paints nothing, placements from the other screen are ignored, and each image is decoded only once per pass.